On contexts without the texture environment's combine mode, such as Windows' own OpenGL 1.1, a framed thumbnail of a model whose texture has transparent alpha comes out with holes where that alpha is low. Framed models should be opaque on every context, not only those that have combine mode.

Right now drawFrame clears, moves the light, draws the current mesh with its overlay, and then calls plat::swapBuffers straight away. Nothing can run between the drawing and the present. Framing relies on GL_COMBINE to keep the texture's alpha out of the model's pixels. Where combine mode is missing, the texture's alpha gets modulated in, and the framed picture goes transparent wherever the texture's alpha is low. The fix for that has to happen after the model is drawn and before the buffers are presented, and that point lives inside drawFrame.

I'll give drawFrame an optional function pointer, beforePresent, that defaults to nullptr and is called only when it is set, right before swapBuffers. I'm choosing this over making drawFrame itself know about framing or thumbnails. That keeps renderFrame and the viewer working as they do now, and drawModel passes the fixup only when options.fit is set. The fixup itself is a far-plane quad drawn with depth test GREATER that writes only alpha, and it is a no-op when combine mode is present. A test should run the transparent-texture model twice: once as-is, and once under a Mesa override to GL 1.2 with both combine extensions removed. In both runs it should expect an opaque red model.